The accuracy and share tests are heavier than they need to be. Every accuracy case carries its own limit on how many wrong rows to keep, yet only the case about cutting the list relies on it; the rest pass a limit that never matters. Some of the datasets and case names are also longer than they need to be. The share-text table includes a share above one, which the tests probably should not promise. I want the same behaviour covered with smaller, uniform cases, so the tests are easier to read and check by hand.

Today the TreeAccuracy test builds a table of cases. Each case has a name, a tree, a Dataset, a per-case `kept` count, the expected class-against-answer Counts and the expected list of wrong rows. It then calls `measureAccuracy` with that case's `kept`. Every case except "the list cut" passes 5, and none of those cases has more than two wrong rows, so the value is never reached. Only the cut case passes 2, and it uses four all-zero rows to show the list stopping early.

The limit changes nothing in most cases, so I will fix it at 2 for every case and drop the field, with a comment saying each case keeps at most two wrong rows. That is less noise than leaving a varying column that only one case needs. The cut case can then shrink to three rows: three rows answered 0 by a tree that always says class 1 give counts of three in one cell, but only lines 1 and 2 come back as wrong. That still shows the cut, now against the shared limit. The case whose answer is neither 0 nor 1 has exactly two wrong rows, so the limit still keeps both of them.

The "some wrong" case drops its fourth row, going from four rows to three. Its expected counts change from {{1,1,0},{1,1,0}} to {{0,1,0},{1,1,0}}, and the same two wrong rows remain, on lines 1 and 2. I also need to check that the remaining rows still reach both kinds of mistake against `andFile`. The case where the index is beyond the values keeps its data and its NaN comment. The names become short labels, because SCOPED_TRACE only needs to tell the cases apart. With two wrong rows or fewer, the "all right", "some wrong" and "beyond" cases no longer test the limit at all. The cut case is the one that must pin it down, so its expected wrong list has to stop at two entries even though it has three rows.

In the ShareText table I drop the 21/20 case. A share is meant to be a part of a whole, and that case fixes the output for a part larger than the whole, which probably is not something callers need. Rounding half up, dropping trailing zeros, and the tiny values 1/2000000 and 1/2000001 stay covered.

This goes with tidying the learning-curve tests. There, the per-example count check is folded into the CSV program test, which now uses twelve examples, seven runs, seed 45 and sevenths as the expected shares. The CurveRun helper goes as well. I don't expect any change to `measureAccuracy` or `shareText` themselves. The test suite should still pass unchanged against them.